The in-memory build gives the pages of its own key views back to the system as encoding finishes with them, so the views and the block data do not peak together. That logic lives inside the build alone. The sort of keys held as views now needs the same thing for its working records, and it should not get a second copy. The page-release step should be shared so that both can use it.

Today ReleasedViews in the build file holds a span of Key. On each call it rounds the start of the not-yet-released part up to a page and the end of the done part down to a page. It skips the call unless at least STEP (4 MiB) lies between them or everything is done, then calls madvise with MADV_DONTNEED and records how far it got. The view-based sort_distinct_each probably needs this for its records: it hands keys over a slice at a time and treats the records as working memory it may give back. I want one copy of this, so I am moving it into the huge-pages header next to allocate_huge, where mmap and madvise already live. It will work on a raw pointer and a byte count, so any table fits. ReleasedViews then becomes a thin wrapper that converts a count of done keys into bytes, and the build file no longer needs its sys/mman and unistd includes.

Working in bytes brings one edge case: a caller may pass a done count past the end, so I clamp it to the table's size. The rest keeps the old behaviour. Only whole pages inside the table are released, a partial release is skipped below the step unless the end is reached, and when nothing whole remains nothing is released. A test should check that released bytes read as zeros afterwards, that bytes not yet done keep their values, and that edge pages shared with other data are left untouched.